The continuation lines of the parameter lists of `FilterTileRows` and `FilterTileByRows` don't line up under their opening parentheses. They look like leftovers from an earlier rename. A stray blank line after an include in another file needs the same cleanup. The formatter should pass cleanly, and these files should match the project's style, without any change in behaviour.

The two static helpers work correctly. `FilterTileRows` walks `shape.rows`, uses `TileRun` to get each run, and applies the tier's horizontal and vertical edge kernels. `FilterTileByRows` is the templated TileFn-shaped wrapper that forwards its arguments. The problem is only in how their parameter lists wrap. The continuation lines are indented as if the names were shorter, so they sit well left of the opening parenthesis. The formatter would flag or rewrite them. I'm re-wrapping them to align under the open paren. `FilterTileRows` also needs `x_end` moved to the next line to stay within the line limit.

I'm not renaming anything or reordering parameters. The functions are only reached through the function-pointer and template paths, so I don't want any call site to notice. In the other file I'm dropping the double blank line after the `<immintrin.h>` include so the formatter is clean there too. No test covers this. Existing deblocking tests should pass unchanged, and the real check is that the formatter reports no diff.